The item-content tests build their test database from a long inline JSON literal describing one mailbox with a Top of Information Store folder and an Inbox. Other tests probably need the same single-Inbox layout, so each one repeats this fragile literal. I want that boilerplate written once and shared, so that fixtures stay consistent and each test reads more clearly.

Right now `ItemContentTest::Open` concatenates a raw-string JSON document around `GetParam()` and `itemsJson`. The document holds the layout, a mailbox named "Alice Example" with number 0100000000000065, a root folder 0100000000000101, and an Inbox 0100000000000102 at "/Inbox" whose items are the given array. That literal is probably copied into other test files, and a change to the folder IDs or URLs would then have to be made in every copy. I'll move it into a helper in the shared tests/support area as `InboxDatabaseJson(layout, mailboxName, itemsJson)`. The mailbox name becomes a parameter because that field seems to be what callers would vary. The folder IDs and URLs stay fixed inside the helper.

The helper has to produce the same document byte-for-byte in substance. Otherwise these tests would quietly start exercising different data. Other tests that use the same structure should also switch to it, and I still need to look at which ones do. The existing parameterized tests across layouts are the check: they should pass unchanged, which shows the JSON is equivalent.